Today a scan holds each whole page in memory before anything is written. A full page buffer fills, then a separate thread encodes it as a PNG file. JPEG scans are decoded and re-encoded instead of being kept as the scanner sent them. At high resolution this costs a lot of memory per page, and the file only appears once the page has been read completely. We want pages written out as their lines come in. JPEG pages should be stored as delivered, and the progress report should still show each page's file name, width, height and size once it lands on disk.

Right now PageWriter owns a thread, a deque of ScannedPage values and a condition variable. Add queues a finished page and blocks once more than max_waiting pages are waiting. Finish waits for the queue to drain and reports the first failure. Each ScannedPage carries a buffer that the batch reader allocates at the page's full size and reads straight into. The thread only bounds how many of those buffers exist at once, so the memory per page stays the same, and encoding can't begin until the whole page has been read.

I'll turn PageWriter into a StripSink with four steps: Begin gets a PageStart, Add is called with each read's bytes, then End or Abandon. The reader calls these as ReadScanEx2 returns data, so it no longer needs a page-sized buffer, only a reusable read chunk. Because encoding now keeps pace with reading, the background thread and its queue go away. I considered keeping the thread and passing strips to it, but that brings back buffering and locking for little gain. PageStart carries a jpeg flag and jpeg_lines, which lets a JPEG page go straight to disk. The height isn't known at Begin, so the Written callback gets the line count counted at End, and the progress call uses that in place of page.height. Opening the file and writing rows I'll leave to PageFile. The writer just keeps folder_, on_written_, start_, name_ and file_.

Edge cases come from the order in BatchRun::Page. If Begin refuses, the batch abandons the page. If a read, the StopScan check or End fails, Abandon runs too, and it has to drop file_ so a half-written page isn't left open. The metadata path also changes: PageStartFromMetadata begins a page, and MetadataMatches checks the total bytes at the end. Tests should check that strips split at odd byte boundaries still give the same image as one large write, that the line count is right, that JPEG bytes come through unchanged, and that Abandon leaves nothing open.